The weekday table editor (the "Definition of .ini files" window) is not part of the main window's set of editor windows. Opening it from the main window does nothing yet. The configuration window's import button is disabled. After the configuration window saves, any open weekday table is not refreshed. I want the table editor and the import window to run on the same shared configuration editor as the other windows. Editing a row should open the configuration window on that file. A configuration save that releases days should show up in the table at once. Cancel must still leave the table file as it was when the window opened.

Right now the editor window set owns the configuration editor, the configuration window and the site detail window. `openDef` has nothing behind it except a `showDef` callback, and the comment says it waits "once that window exists". The weekday table window is only built on its own, in its test fixture, against fake editor windows. So its Edit buttons only record a request and never reach a real configuration window. The test also has to write the table file by hand to pretend the configuration window pressed OK, then call `LoadDef` itself. The import window has the same gap. `startImport` takes a loose bundle of parameters: dialogs, reporter, messages, the ini path, a store-page callback, the table, the site count and a reload callback. The configuration window keeps its import button disabled.

I'll make the set own a `DefWindow` next to the others and expose it through `defWindow()`. `openDef` shows it, and the `showDef` callback goes away. The configuration window then reaches the table editor through the set and refreshes it after a save. I prefer that to another callback slot. A callback only moves the wiring somewhere else, and the set already describes itself as the one place these windows share an editor. For import, `startImport` shrinks to a parent and the `edit::ConfigEditor`, because the editor already holds the table, the site count and the path. The button can then be enabled. A `closeImportWindows` helper should close import windows whose table has been closed or replaced, so they never act on a stale table. Dialog failures go through `edit::chooseImportSource`, which reports under `cmdImport` with the title "Import ini file". That gets its own unit test.

The window tests should move onto a shared fixture built on the real set. It needs a temp dir, fake dialogs, a click helper that queues message answers, and `readFile`/`writeFile` in text form. `test::EditorWindowsFixture` in "editor_windows_fixture.h" can do this. Checks that used to compare CP932 bytes by hand then compare decoded text, such as the row holding 週末. I need to make sure `readFile` really decodes the on-disk encoding, so this check still catches a wrong encoding.

For the table test, the first case keeps its flow through the set. It writes the table, opens it with `openDef`, edits rows, browses one row and dismisses another, saves with a yes answer, and checks the file and that the window hides. The second case becomes a real round trip. A refresh while the window is closed must not bring it on screen. `cmdEdit1` must open a visible configuration window with `fFromDef` set. Unchecking `chkChgIni` and answering OK with yes, then no, should empty rows 1 and 7 in the open table. Cancel then hides it, and the file must again equal what was read before. Closing with the close box after clearing a row must write nothing.

The Cancel case is the subtle edge. The configuration save may itself write the table file. So Cancel has to restore what was read at opening, not just skip writing. I'll check how `DefWindow` keeps that snapshot once the configuration window can reload it mid-session.

Other things follow from this. The import window test has to start from the real configuration window on a.ini, using other.ini and Japanese site names. The configuration window test's assertion flips to expect `cmdImport` enabled. The `<functional>` include in the set header can go. I'll also make sure `closeForShutdown` closes the table window along with the others; that still needs a look.